Returning something that merely converts to the success type from a function returning `Result<T, E>` fails to compile. Examples are `return std::nullopt;` for an optional `T` or `return "text";` for a string `T`. Callers have to spell out `T(...)` by hand. Such returns should just work, while failure returns and copies keep behaving as they do now.

Right now `Result` has only two converting constructors, one taking `T` by value and one taking `Failure<E>`. So `return std::nullopt;` into a `Result<std::optional<X>, E>` needs two user-defined conversions: `nullopt` to `T`, then `T` to `Result`. C++ allows only one in copy-initialization, so it fails. A string literal into a string `T` hits the same limit. I plan to add a forwarding constructor template that builds `T` in place at index 0 from any `U` that `T` is constructible from.

The template needs constraints. It must exclude `U` decaying to `Result` itself, or it would take over copying of non-const lvalues. It must exclude `Failure<E>`, so failures still go to index 1 even when `T` could somehow be built from one. It also excludes `U` equal to `T`, leaving that case to the existing constructor. I'm keeping it implicit, since implicit conversion is the whole point. Tests should check that nullopt and string-literal returns land in the ok state, that a `Failure` still reports not ok, and that copying a `Result` still works.